When a script stores extreme values in an actor or animation cell (huge facing, frame, position or size), drawing its sprite can overflow or point far outside the sprite sheet's rows. Such frames should simply not be drawn, without undefined behaviour, on both the normal and mirrored paths.

Right now `DrawSpriteFrame` builds `src` as `sheet.Row(sourceRow) + frame.left` before it knows whether any column will be read. If `frame.left` is far outside the row, that pointer is already out of range. Forming it is undefined behaviour even if the clipped span from `firstColumn` to `endColumn` turns out empty. The same shifted pointer then feeds both the `pixel_rows::Blend` call and the mirrored loop. My fix is to keep `src` at the start of the row and add `frame.left` only where a pixel is actually addressed. The blend call then gets `src + frame.left + firstColumn`, and the loop reads `src[frame.left + c]`. That way no pointer is formed unless it is used. The clipping that picks the column range probably keeps those sums inside the sheet, but I should check that it does.

The other half of the problem sits in the callers. `DrawActor` and `DrawAnimActor` multiply and add script values in `int`, so those products can overflow before a frame even exists. I'll compute `left`, `top` and the screen positions in `std::int64_t` and skip any frame where a value falls outside ±(1<<20). Only after that check do I cast to `int` for `SpriteFrame`. A test should cover actors whose `facing * width` is huge or negative, and it should run both the unmirrored and mirrored paths. It should show that nothing is drawn and that the sanitizers stay quiet.